The open chart and results views only find out about new pressure points, markers or result rows by polling the version counters. I want a view to be notified immediately whenever the pressure series or the results table changes, so it can refresh promptly instead of waiting for the next poll.

Today PressureSeries::AddPoint, AddMarker and DropLastMarker mutate the vectors. DropLastMarker bumps version_, and BpResults::Add and Clear do the same. A view has to compare Version() against its last-seen value to notice anything. I am giving each class a single std::function listener, set through a setter, and calling it at the end of every mutating method after the state is updated. The listener should see the new data. A full observer list is more than I need, since only one view is open at a time. The callback runs on the thread that makes the change, and the header comment has to say so, because the view probably has to marshal to the UI thread itself. An empty listener must be a no-op.

Both headers need functional included. I also need to check that DropLastMarker on an empty list returns early and does not notify. A test should count callbacks: one per AddPoint, AddMarker, DropLastMarker, Add and Clear, none when DropLastMarker has nothing to drop, and none before a listener is set.